When the operator sets the JILS defaults in the settings dialog (sensor count, load plate radius, X and Y sensor axes), those values are not reliably saved at exit. They are kept only if the file type in use at exit is JILS. If the operator then switches to another type, or a file is read that changes the working sensor count, the entered values are lost or overwritten. Whatever the operator confirmed in the dialog should be saved and shown again, whatever type is in use and whatever a reader has done since.

Today SaveSettings writes NumSensors, LoadPlateRadius, SensorXAxis and SensorYAxis only when state.CurrentFileType is the JILS code. It takes them from the working ConverterSettings fields. ApplyConfiguration copies the dialog's radius and axes into those same fields. The dialog's optionClicked fills the JILS frame from them as well. The trouble is that NumSensors doubles as the working sensor count that a reader may change. So one set of fields holds two meanings: what the operator entered, and what the last file needed. On top of that, the save is tied to the type in use at exit, not to what the operator did.

I will keep the operator's confirmed values apart from the working fields, in an optional record on ConverterSettings that is not a key of its own. ApplyConfiguration fills it on every confirm. The sensor count comes from input.SensorCount when given, else from an earlier entry, else the working count. SaveSettings writes from this record whenever it is set, and otherwise falls back to the current rule. I prefer this to forcing CurrentFileType or guarding NumSensors, because readers need a free hand with the working count. The dialog should also prefer the entered record when reopened, so a reader's count does not replace what was typed earlier in the same run. The radius still falls back to "6" when empty.

The test loops over several types in use, 1, 6, 8 and 5. In each pass it applies a JILS configuration with 9 sensors and nine-value axes, then sets NumSensors to 3 as a reader would. After a save and a fresh load it checks that FileType is 6 and that NumSensors is 9. It also checks that the radius and both axes come back exactly as entered.